The report-filling entry points carry terse, abbreviated names left over from older code, such as DemogCountrySes, DemogMachineHits, Browsers, AgentsOS and ReferringSE. They say nothing about what each one produces, and they read inconsistently next to the builder functions that call them. I want every report entry point renamed to a clear, uniform scheme that says which report it fills and by which measure and grouping. The no-data exception and the grid-initialisation helper need the same treatment. Behaviour and output text must not change, and the demographic tests must call the new names.

Right now the demographic module exposes six thin wrappers: DemogCountrySes, DemogCountryHits, DemogDomainSes, DemogDomainHits, DemogMachineSes and DemogMachineHits. Each one forwards to buildDemographic with a Grouping, a Measure and a set of heading texts. buildDemographic first sets up the grid through InitReport. It then throws EDataNotLogged when the table is empty, when the table holds a single row with a blank address, when the summed measure is zero, or when no lines survive filtering. The names are abbreviations ("Ses", "Demog"), and nothing about them tells a reader that they fill a ReportGrid. The other report families use the same style, as the Browsers and AgentsOS calls show, so the whole report layer reads as a mix of conventions.

The fix is purely a rename. I am choosing a fill<Measure>By<Grouping>Report pattern for the leaf functions: fillSessionsByCountryReport, fillHitsByCountryReport, fillHitsByDomainReport, fillSessionsByDomainReport, fillHitsByMachineReport and fillSessionsByMachineReport. The generator-facing wrappers become build...Report, for example buildBrowsersReport and buildSearchEnginesReport. Keeping "fill" for functions that populate a grid and "build" for functions that take the ReportGenerator keeps the two layers apart. InitReport becomes startReportGrid, and EDataNotLogged becomes NoDataError with its own header. I considered leaving the old names in place as aliases, but that would keep two vocabularies alive. Since every caller is inside the project, a clean rename is simpler.

Signatures stay as they are, and so do the Grouping/Measure dispatch, the heading texts and the error messages. Only the long demographic signature and the two referral calls that take ExcludedDomains are rewrapped, to fit the line limit. While I am in this code I will fold the first no-data throw onto one line. It must still throw with "No data for report." in that case and with kNoDataForReport in the others. The tests depend on that difference: the zero-total case expects "No Data for Report", while the empty and blank-address cases expect "No data for report.".

Every declaration and call site has to move together. That covers the DemographicReports header, the generator glue file that dispatches to each report, the browser and operating-system tests, and anything else that includes EDataNotLogged.h or InitReport.h. The referral builders also get meaning-based names in passing: ReferringAdds becomes the advertising-domains report, ReferringAffiliates the affiliate-domains report and ReferringSE the search-engines report. I still need to check for a table or registry that maps report identifiers to these builder functions by name, and to update it. Anything that catches EDataNotLogged by type must switch to NoDataError, or the "no data" handling will stop working without any error.

In this test file the change is mechanical: each old call is replaced by its new name with the same arguments. The country test checks the heading, the column labels and the session summary string. The domain/machine test checks grouping, case-insensitive domain merging, and the maxrows = "2" limit, which gives a detailCount of 2 and the "81.82 %" summary. The edge-case test checks the messages for a table with no comma, a blank address and a zero total. One call grows past the line limit, so I will wrap it.

The existing assertions are what matter, because they pin down that the rename changes no behaviour. Every expected string stays exactly as it is. If a test needs edits beyond the identifier swap, the rename has leaked into behaviour. I will make sure the whole project compiles, since any missed caller becomes a link or compile error rather than a silent failure.